When two programs use the same settings database at the same time, one of them sometimes fails at once with "Cannot use settings file …", "Cannot read" or "Cannot write". The conflicts behind these errors are short-lived: one connection upgrading a read lock to a write lock, two processes opening a brand-new file together, or recovery after another process crashed. The settings layer should ride out such brief lock contention for a few seconds instead of surfacing an error. Real failures, and contention that lasts longer, should still be reported as they are today.

Right now `Database::Exec` calls `sqlite3_exec` once and throws `ERegistryException` on any result other than `SQLITE_OK`. `Stmt::Step` calls `sqlite3_step` once. It returns true for `SQLITE_ROW` and false for `SQLITE_DONE`, and otherwise calls `db_.Fail` with "Cannot read" or "Cannot write". A busy handler or timeout may already be set on the connection, but SQLite skips it in several cases. It returns SQLITE_BUSY or SQLITE_LOCKED immediately when a read transaction needs to become a write transaction, when two processes race to create a new file, and during hot-journal recovery. Those are the sporadic failures users hit under concurrency.

I'll add a small retry helper. It records a start time on the steady clock. For a given result code, it masks to the primary code with `rc & 0xff`, so extended codes like SQLITE_BUSY_RECOVERY and SQLITE_BUSY_SNAPSHOT count too. If the primary code is SQLITE_BUSY or SQLITE_LOCKED and no more than five seconds have passed, it sleeps 5 ms and reports that another attempt is allowed. I'll use this in both `Exec` and `Step` and leave the connection's busy handler alone. The handler can't help in exactly these cases, so an outer loop is the only place a retry can happen. A fixed short sleep is fine given how quickly these conflicts clear.

`Exec` has a detail to watch: it must free the error message on every attempt, not just the last one. `Step` is trickier. Retrying is only valid before the statement has produced a row, because a reset after rows have been read would start the cursor over and return duplicate rows to the caller. I'll track a `stepped_` flag that becomes true on the first `SQLITE_ROW`. Retry happens only while it is still false, and each retry calls `sqlite3_reset` first. After the loop gives up, the existing `Fail` path runs unchanged. Callers that assumed `Step` runs only once might deserve a look, but the bindings survive `sqlite3_reset`, so a re-step should behave the same.

A test should hold a write lock from a second connection. Releasing it within the window should let the first program's read or write succeed. Holding it past five seconds should still produce the existing error text. A separate case should check that a busy error arriving after rows have been returned is not retried.